Exporting can write a DXF or ZKV 4.0 file that the program's own Open then refuses. A model that passes the range check can still come back out of range once written. A text stood at its baseline, or an arc whose radius is rounded where the origin offset places it, can land past the limit of numbers. The export should then write nothing and leave any existing file untouched. It should tell the user why and point them to a format that keeps the model, such as ZKV 5.0. Formats that hold the model, like OBJ, should still export it.

Export today writes whatever the model holds in the chosen format. Open, on the other hand, rejects a file whose geometry is not finite. Those two rules can disagree. A model can pass `ModelStaysFinite` and still produce a file that no longer reads back. DXF stands a text at its baseline, so a text hanging from its bottom row far down the axis moves past the range. ZKV 4.0 writes numbers to six decimals after adding the origin offset, so a tiny arc placed near 1e170 comes back with a radius equal to the rounding step, past the radius limit. The user ends up with a file they cannot open, and possibly with a good file overwritten.

The writers should work out what a reader would rebuild from the numbers as written, and check that before anything reaches the disk. For ZKV that means running each text's written values through a read-back check: position, height and angle rounded to six decimals, and the style name blanked the way `Name` blanks it. I would rather not re-check the model as it sits in memory with a looser bound. That misses exactly these format-specific effects: the baseline shift, the rounding, and a style without a font coming back in the standard style. The range check for a text in a fontless style probably has to bound it as the standard style would lay it out, since that is how a DXF read treats it.

When the check fails, the export must write nothing at all. It must not truncate, and it must not write to a temporary file and rename over the old one, so an existing file keeps its bytes. The message should name the format and what would break. It should also name ZKV 5.0 as a way out, since that format presumably keeps the doubles exactly.

The test needs a model built right at the edge. For the text, I place it at y = -9.9999999865714289e299 with height 1e290 and alignment 1, so only the baseline shift pushes it out. For the arc, I set the origin offset to 1e170 and put the centre at half the spacing between adjacent doubles there, minus 1e139, with a radius of 1e140. I assert `ModelStaysFinite` first, so the refusal cannot be blamed on the model itself.

For both a.dxf and a.zkv, the test runs the same steps. It writes "kept" to the path and exports through menu 106. It checks that the message starts with the exact reason, mentions ZKV 5.0, and that the file still reads "kept". Then it removes the file, exports again, and checks that no file appears. Last, an OBJ export of the same model must still create its file, so the refusal stays specific to the formats that lose the model.